Home Assistant discovery over MQTT has to announce every vehicle, RIC and ZVEI number that the alias files name, but the alias table can only answer single lookups. Nothing can list everything that was loaded. The wanted outcome is a way to walk all loaded aliases with their kind, key and name, in a stable order.

Today AliasTabelle stores its entries in eintraege_ under composite keys like "zvei:" plus the number. It exposes fms, pocsag and zvei lookups plus leer() and hinweise(), so a caller can ask for one name but cannot see what exists. The planned Home Assistant output is built from weiche->aliase() and needs to publish one discovery configuration per known entity. It therefore needs the full set.

I am adding a small public struct AliasEintrag with art, schluessel and name, and a const alle() method that splits each stored key at the first colon. Handing out the internal map would expose the prefix encoding, so I avoid that. The header comment promises ordering by kind and key. That holds only if eintraege_ is an ordered container, which I should confirm. Keys that contain a slash, such as a POCSAG RIC with a function, keep everything after the first colon. A test should load one entry of each kind and check the split fields, the names and the order.